A stock search with a query and a small page can return different batches than the ordinary listing does when many batches expire on the same day. If the page ends partway through that day, the results should be the day's first batches by name, exactly as the plain walk gives them. Paging, offsets and the in-stock filter should all stay consistent between the two paths, so users see the same results whichever path serves the search.

list_stock with a search text can be served in two ways. One is a search snapshot, which is used once the plain walk takes longer than the limit set by set_stock_search_walk_limit. The other is the plain walk, which is probably what runs inside an open transaction, since the existing tests compare against it by wrapping the call in BEGIN/ROLLBACK. When a page is cut in the middle of a run of batches that share an expiry day, the two paths have to break that tie the same way: by product name in the walk's order, then whatever follows. I suspect the snapshot currently orders a crowded day in some other way, such as insertion order or a raw byte comparison of names, so its page picks different batches. The fix belongs in the snapshot's ordering or page selection, not in the walk.

The test should force the snapshot by setting the walk limit to zero and restore it to 25 ms afterwards, even on failure. Products should share names that differ only in case ("alpha", "Alpha", "Beta", "beta"), include a non-ASCII "Äther", and have several batches each, with most on one day and a few on another. Batch lots should be distinct across products, and some batches should have zero quantity. Each query text should be tried with a page smaller than the day, an offset, a large limit and only_in_stock. For each, the snapshot result should equal the plain walk's result and should not be empty.